Taking values into the sequence no longer builds, because the loader it calls has moved on. LoadSequence now works with a bound-control lookup rather than a yes/no check, and it expects a replace answer rather than a bool. TakeIntoSequence should follow the new contract and still replace rows without prompting.

TakeIntoSequence turns the taken values into a RecordSeries of TSequenceRecord and remembers the current page. It then calls LoadSequence with the bound-control check and a replace callback that returns true for every ReplaceQuestion, and afterwards shows the saved page again. The loader's contract has changed elsewhere, probably so it can learn which control a value is bound to and not just whether it is bound. The caller therefore has to pass a BoundControlLookup, and its callback has to return a ReplaceAnswer.

I swap the parameter type and name in both the declaration and the definition, then forward the lookup unchanged. The callback becomes one that answers ReplaceAnswer::Yes, which keeps the silent always-replace behaviour. I could pick a broader answer if the enum has one, for example "yes to all", but I'm not sure it exists, so Yes is the closest match to the old true. Every caller of TakeIntoSequence still needs a look so it passes a lookup. A test should check that taking values replaces existing rows without asking and leaves the current page as it was.